The options screen offers only the background volume and the ambient-noise switch. Sound effects and the window size or full screen can't be changed there. Players want every setting on one screen, each line showing its value, and changes applied and saved when they leave.

Today the context shared by all screens carries the settings, the preferences, a `hear` callback and a `settingsChanged` callback. That callback is described as applying only the volume and switches when the options screen's Escape fires. The options screen itself edits only volume and ambient. Bringing sound effects and the window size onto it means the screen must also write preferences, and must know which window sizes are allowed. Only the platform layer can judge that, because it depends on the desktop. So I'll add a `windowSizes` callback to the context that returns whole scales followed by 0 for full screen. Its default is just {1}, so contexts that don't set it still work. I'll also reword `settingsChanged` so it says it applies both settings and preferences.

The options screen will cycle through that list, wrapping in either direction. If the list comes back empty it falls back to 1. Whoever builds the context still needs to fill in the real sizes and apply the window change; that needs checking. Tests should inject {1, 2, 0}. They should confirm that Left and Right change the chosen line, that the volume stays within 0 to 255, and that the preferences file records full-screen and sound-effects after leaving.